MainWindow has grown hard to maintain. The send mode is a bare int with 0 to 4 meaning AT command, subscribe, unsubscribe, publish and publish long. Its meaning lives only in a comment, and the switch in on_sendBtn_clicked needs a silent default. The same small UI sequences appear in several places: hiding the topic and QoS fields, clearing a blank command box and refocusing it, and restoring the Wi-Fi method combo items. init() and setup_toolBtn_extendArea() also do a lot inline. I want the send modes named and checked by the compiler, with behaviour left exactly as it is. orderMode() must keep returning the same integer values for its callers.

Today order_mode is an int. on_sendBtn_clicked switches on it with cases 0 to 4 and a default that returns, and publishFromBox tests order_mode == 3. orderMode() hands the int straight out. I'll make it a scoped enum, SendMode, with the same explicit values 0 to 4, and keep orderMode() returning an int through a cast. That way nothing that reads it as a number sees any change. Once every enumerator is handled, the default branch can go, and the compiler warns if a new mode is ever left out.

I prefer a scoped enum to plain named int constants because it stops an arbitrary int from being assigned by accident. That is the class of mistake the comment could not prevent. enterTopicMode then takes a SendMode as well, and its callers need updating, which probably includes the topic-mode button slots.

The duplicated snippets become small private helpers. clearIfBlank clears the box, refocuses it with Qt::MouseFocusReason and reports whether it did so; both the AT and publish paths use it. setTopicFieldsVisible(false) replaces the four hide() calls in init() and on_ATorderModeBtn_clicked. The combo-item juggling in set_extend_area_btns_by_device_return and on_connectBtn_clicked goes behind restoreWifiMethodItem and setWifiStopItemAvailable. The console setup moves into setupConsole, and the style-sheet read moves to a readStyleSheet function in a separate settings file. That function has to keep two behaviours: a missing file gives an empty sheet, and the text stops at the first NUL byte. Building the extend tool button moves to createExtendToolBtn, and I'll split the event filter into one handler per watched object. I also group the private declarations by concern.

Two oddities stay as they are, with comments. The sent-count label uses a full-width colon after a send but an ASCII colon and a blank on port change. The tr() call on the group-box style sheet also stays. Tests should check that orderMode() still returns 0 to 4 in each mode, that a blank box still clears and sends nothing in AT, publish and publish-long modes, and that the style sheet is still cut at a NUL.